Moving messages between SMS folder files touches several files, and a power cut or kill partway through can leave them half-moved. Every step needs to reach the disk in order, so that the next start can tell what happened and finish the move.

Today `AtomicFile` can only write and then `commit`, which flushes the file and its folder and puts it in place in one go. `renameWholeFile` renames and flushes the target's folder. There is no way to make staged content durable while it still sits beside its target. There is also no removal that flushes the folder, so a move cannot first get every new file onto the disk, then place them, then delete the old one.

I am adding `sync()` with the same guard as `commit`: a closed or already-failed file reports `fail(Step::Write, EBADF)`, and an `fsync` error becomes a `Step::Flush` failure. When `m_sync` is off, it skips the flush. For removal, `unlink` treats `ENOENT` as success, so a restart repeating the step is harmless. Other errors go into `ec`, and the folder is synced after the unlink. It calls `exitWhenCounted` so the kill seam also counts removals, and the seam's comment in the header needs updating to match. Tests should pin down three things: a removal interrupted by the seam leaves the file in place, removing a missing file returns true with `ec` clear, and `sync` after a failed write reports `EBADF`.